On Windows the data-folder tests either use the real user's Documents folder or expect it to be the home folder plus "/Documents". That expectation does not hold once the shell's personal folder is moved elsewhere. Each test should instead get its own empty documents folder under the temporary folder, just as each already gets its own HKEY_CURRENT_USER. Then no test sees files that an earlier test left, and no test writes into a person's real documents.

The `LiveUnderTheDocumentsFolder` test asserts on every platform that `documentsFolder()` equals `QDir::homePath()` plus "/Documents". On Windows the folder is the shell's personal documents folder, which the neighbouring test compares against after a `CoTaskMemFree`. Once the per-test sandbox redirects that folder into a temporary location, the home-path equation is false there. So I keep that one expectation off Windows. The rest still applies everywhere: no trailing slash, and the data and packs folders built on top of the documents folder. The sandbox header grows from registry-only to a user sandbox, so its name becomes `support/user_sandbox.h`, and the registry store tests switch to `UserSandbox`. How it actually redirects the shell folder still needs a look in that header.

To pin the behaviour, I add a Windows-only parameterised test over `Range(0, 2)` so that two cases run one after the other. Each case checks three things: the documents folder starts with `QDir::tempPath()`, it differs from the folder the previous case recorded, and it is empty. Each case then creates the packs folder with `ensureFolder`, so its folder is not empty, and stores its path in a function-local static. For the first case the stored path is an empty string, so the inequality check trivially passes. The second case is the one that proves isolation. If the cases run in the other order, the check is just as strong either way.